Screen-reader users cannot rely on what the app says about three kinds of control. The mode switcher in the main window should be heard as one named group of radio buttons, one per mode, with only the shown mode on. Today it is apparently heard as check boxes, which suggests any number could be on. In the frequency and band list editors, an Enabled check box cell says nothing about what it is, and an empty text cell says nothing at all. Tabs that switch charts should say "focused" only while their own bar has the keyboard focus.

The accessibility test file already walks every window and fails on any control without a name. That check cannot catch a control that has a name but plays the wrong role, or a table cell that is silent. The mode switcher is the clearest case. Its segments can each be toggled, so assistive technology probably reports them as check boxes. Nothing then tells the user that choosing one mode leaves the others. What I want is for `window->segmentedControl()` to report `QAccessible::Grouping` with a non-empty name. Each child should be a `RadioButton` that is checkable, and only the segment of the mode on screen should be checked. Where that accessible interface should live still needs a look, probably next to the segmented control itself.

The list editors have a different cause, and it is in `MonitoredListModel::data`. For the Enabled column it answers only `Qt::CheckStateRole`, so a screen reader gets a check state with no label. For an empty description it returns an empty string, which gives nothing to read. I could wrap the table cells in custom accessible interfaces, but the model already knows the column headers. Answering `Qt::AccessibleTextRole` from the model is far smaller. The Enabled cell is named by its column header. An empty text cell is named as "<column>, empty". Any other cell returns an empty variant, so it is heard as it reads. The role check has to come before the Enabled-column branch, or that branch returns early. The "empty" test should read the display text through `data` itself, so the ID and value columns follow the same rule.

The chart tabs are in another file. Qt's own tab accessibility probably marks the current tab focused whenever the window has focus, even with the caret in a nearby field. I plan an `AccessibleTabBar` that the chart view's `install()` registers alongside the chart factory. The header comment on `install()` needs to say this. That test, in the chartkit accessibility tests, checks the selected and focused states with the focus in a line edit and then in the bar. It also checks `focusChild`, and it checks that pressing a tab through its action interface switches the shown chart.

To test the mode switcher I need a real main window with its application modes, not just the fakes. So the include moves to `ShellFixture.h`, which I expect to provide the `Shell` fixture with `startWithApplicationModes()`, `window` and `clickSegment`. A small `MainWindowAccess` fixture starts the modes in `SetUp`.

The test clicks every index in `ModeList::titles()`. For each one it builds a list of what a user would hear, the title plus " on" when checked, and compares it with the titles where only the shown one is marked. That checks both that the shown segment is on and that the others are off, in order, in a single readable failure.

The cell test is a template run on both `EditMonFreqsViewController` and `EditMonBandsViewController` with one shared `ListEditorDelegate`. It sets row 0 to enabled with an empty description and row 1 to disabled with "Gate". It then reads cells through `QAccessibleTableInterface::cellAt` and checks each name, checkable state and checked state. The cases to pin are "Enabled" checked, "Enabled" unchecked, "Description, empty", and "Gate" unchanged. The last case guards against the model overriding text that is already good.